The program cannot write to DOS standard output. A message such as a refusal, printed before the screen is taken over, has no way to reach the user. Tests also cannot check such text. Programs need to print CP437 text this way and have tests capture it.

HostPort is the abstraction the program uses for everything it needs from its host: timing through delay, input through poll, and child programs through runChild. Nothing in it sends text to DOS standard output. So a message written before the screen is in use, such as a refusal to start, has nowhere to go. I add a pure virtual writeStdout that takes CP437 text with its line ends already in place. The port should not translate anything, because the caller knows what DOS would have emitted. I don't fold this into the screen or console paths, because standard output is a separate DOS channel.

Since the method is pure virtual, every implementer has to provide it. TestMachine appends the text to a public stdoutText string, so a test can assert on the exact bytes written. Any real host port also needs an implementation, and that still needs a look. A test should drive a path that refuses early and check stdoutText, including the line ends. I also realign the comments in ChildRequest.